ParseInt and ParseFloat each carry their own copy of the same rules for reading a whole string as one number: trim surrounding blanks, allow a single leading '+', and reject empty text or anything left over after the number. These two copies can drift apart as either one is edited. Keep what both accept and reject exactly as it is today, but have them share one definition of those rules.

Right now ParseInt and ParseFloat do the same steps. Each calls Trimmed, drops one leading '+', and runs std::from_chars into a local value. Each returns nullopt if the text is empty, if from_chars reports an error, or if the parse stops before the end of the text. The only real difference is the type of the target. ParseFloat then adds its own check: the value must be finite and must lie in [-2147483648, 2147483648) so that a later truncation to int is valid. I'll pull the shared part into a function template in an anonymous namespace, parameterised on the result type and returning std::optional<T>. ParseInt becomes a thin wrapper around it. ParseFloat calls it and then applies its range check, which now has to handle an empty optional first. A template fits better than a shared helper that works on strings, because from_chars already overloads on the type of the output argument.

The behaviour must not change. A lone "+" becomes empty after the strip and is still rejected. "++1" still fails. Blank-only text still fails. Tests should check that ParseInt and ParseFloat still agree on trimming and '+' handling, and that they reject trailing junk. ParseFloat must still reject infinities, NaN, and the bound 2147483648 while accepting -2147483648.